When a program's window is showing one of its boxes (an error or warning box) and the user clicks the window's caption-bar close button, the close request is silently dropped. Once the user dismisses the box, the window stays open, and they have to click close a second time. In the chat window this means its close steps never run from that first click. A close request that arrives while a box is open should be kept and carried out once the box is gone. The window should close exactly once, and closing with no box open should behave as it does today.

Today a WM_DELETE_WINDOW that reaches a window while a modal box blocks it goes nowhere. Qt probably treats a close request for a blocked window as input to be ignored, and our platform layer does nothing to make up for it. The window never gets a closeEvent. After the box closes, nothing remembers that the user asked to close. For the chat window that also means its close steps never run, so its station flag is never written back to "N".

I want this to be an explicit per-window choice in the platform layer, a call like platform::keepCloseRequests(widget) made before the window is shown. It would note a close request that arrives while the window is blocked and replay it as an ordinary close once the modal box has ended. I don't want to change platform::messageBox to be non-modal or to watch for close requests itself. The box is modal on purpose, and a request could arrive during any modal box, not just ours. Letting the close go through while the box is up would also be wrong, because it would tear the window down under a box that is still waiting on the user.

There are a few edge cases. When no box is open, Qt already carries the close out itself, so the kept request must not be replayed as well. The window must close exactly once, not twice. The replay has to wait until the box is really gone, and the window must not close early while the box is still showing. The request also must not close the box or open another one. The chat window itself has to opt in. Its close must still work after the fact, which the chat-level closing test covers from its own side. I also still need to check that the probe offers a requestClose that sends WM_DELETE_WINDOW.

The test runs in two rows, one with a box open and one without. It uses a widget that counts its closeEvents and opts in. In the box row, a BoxWatcher sends the close request as soon as the box shows and keeps the box up for more than 500 ms. Once the box has closed the test checks that exactly one box appeared and that the widget has seen no closes. Then, in both rows, it waits for the window to be hidden and checks for exactly one close. It waits briefly and checks the count again, to catch a duplicate replay.